Loading a style file that is checked to load, pass the signature test and be valid is only possible inside the style chooser, and nothing outside it can read a style's own name or its pattern names. Tests and other screens need both. Any code should be able to load a valid style, with the user folder's file preferred, and read those names, with an empty name for a pattern the style lacks.

Today the chooser source holds its own loader. It finds the file with find_game_file, so the user folder's copy wins. It loads it with load_checked_datafile, and if passes_signature or validate_style fails it unloads the datafile and returns nullptr. Because that loader lives in the chooser's file, nothing else can reach it. I am moving it unchanged into the style-files module and declaring it in its header, noting that the caller unloads the result. That header now needs allegro.h for DATAFILE. The chooser then uses the shared one. I prefer moving it over copying it, because a copy could drift from the chooser's version.

For the names I read through style_layout. The style's own name sits at the start of the layout. A pattern's name sits at an offset taken from a table whose position is stored at 0x26, with four bytes per entry. Each name is cut at its first zero byte and capped at STYLE_NAME_SIZE with strnlen, so an unterminated field cannot overrun. A pattern index below zero, at or above the count byte at 0x21, or at or above MAX_PATTERNS gives "". These readers assume the style is already valid, and the header says so. Tests should check user-folder precedence with a temporary user folder, which the test support now provides, and that a style failing validation is rejected. They should also check a name exactly 32 bytes long with no terminator, and out-of-range pattern indices.